When mending a damaged tree such as the note history is interrupted at the vacuum because the disk is full, the mend itself succeeds, but the old pages stay out of every tree. On the next start, with room again, opening finds those pages and reports the free list as rebuilt, so the user is told of damage that never happened. The next start should drop those pages silently, and later starts should stay quiet too.

Today `repair` takes the free-list finding out of the derived set. After the reopen with `VACUUM` succeeds, it adds `LibraryIntegrity::freeList` to `done.rebuilt` whenever the vacuum ran and the free list was found damaged. `rebuildInPlace` rebuilds objects and key indexes in place and leaves their old pages orphaned until the vacuum that follows. If that vacuum fails, for instance on a full disk, the catch leaves the pages unused. The next opening then sees orphaned pages, which look exactly like real free-list damage, and reports them. I can't tell those cases apart from the file alone, so I'll record it: `rebuildInPlace` writes an `unusedPagesLeftKey` row into metadata whenever it rebuilt objects or key indexes.

`repair` reads that row first. If it is present, a successful vacuum does not report `freeList` as rebuilt. After any successful vacuum the row is deleted, so a later real loss is told again. If reading metadata fails, I treat the pages as found damage rather than hiding them. Never reporting free-list findings would be simpler, but it would hide real damage. I also need a `checkpoint("vacuum")` before the reopen so a test can fill the disk at that point. The test should check that the mend reports `noteHistory` with no damage, that the next open has empty `rebuilt` and `mendedRecords` and passes a clean integrity check, and that a second reopen is still silent.